The virtual disks card finds its disk images by going through every file of the scan on the UI thread, each time the list is asked for. With a large scan, opening the developer screen or refreshing it stalls the interface. The images should be found in the background instead. While the search runs, the card should show what it shows when there are no images, and show the rows once they are found. If the scan is replaced while a search is running, the stale result must never appear. The images should be found again from the scan now on screen.

Right now `AppState::virtualDisks()` is non-const. It calls `findVirtualDisks(scan_->files)` synchronously, and it kicks off `readDiskImageSizes` for any image whose header has not been read, keyed by path and modified time. Only the header reads run off the UI thread, through `work_->run`. They cause `virtualDisksChanged` when any capacity is learnt. So each refresh of the card walks the whole scan on the UI thread, and that is the cost I want off that thread.

I plan to follow the pattern the developer artefacts and recommendations already use. The getter becomes a const accessor over a stored `virtualDisks_`, with a `virtualDisksLoading()` flag and a `loadVirtualDisks()` call that starts a search only when the scan changed since the last one. `virtualDisksChanged` then covers the list, the loading flag and the capacities. The artefact code keeps a "what the latest search reads" record, and I am moving those to a shared `AskedSources` helper so the disk search can use the same staleness check. When a search finishes, its result is published only if the scan it read is still the one on screen. Otherwise it is dropped and the search is started again. Capacities from the header reads still come after the list, as a second publication. I rejected the simpler option of keeping the synchronous walk and caching it per scan, because the first walk after each scan would still block.

The edge cases are these. With no scan, the list stays empty and no search should run. Someone has to call `loadVirtualDisks()`: the card, or the view that shows it, needs to ask when it is shown. The existing query tests now start empty, call the load, and wait on the loading flag. The header read for an image still happens once per image. The second publication carries the capacities that are filled in, and the first carries the larger of the image's sizes.

For the card tests, the shared fixture has to wait for loading to finish before it checks anything, or every existing card test would see an empty card. I am renaming the test helper `ArtifactSearches` to `WatchedSearches` and giving `DeveloperHome` a `diskSearches` instance, so a disk search can be counted, caught running on the UI thread, and held at a gate.

The first new test holds the search at the gate. It asserts that the search is not on the UI thread, that loading is true, and that the card is hidden with no rows. After the gate opens, it expects two rows, a visible card and exactly one search. The second test starts a held search, removes one image, scans again, and opens the gate. It expects two searches in total, and a final list holding only the Docker Desktop image. Every list published while not loading must have size one, which proves the stale list of two was never shown.